Several functions report failure only through a bool return, with the reason written to an out-parameter: definition resolution, reading definition bytes, stamp planning, session start and rendering helpers. A caller can drop that result without any warning and carry on with an unfilled definition or a stale failure. The compiler should flag every such ignored result, so that a forgotten check cannot slip in.

In this header, ResolveDefinition, ReadDefinitionBytes and ResolveDefinitionOrExample each return a plain bool. Each fills a Definition, bytes or a Failure only as a side effect. Nothing stops a call site from ignoring that bool, and then the code goes on with a half-filled Definition and a Failure whose message nobody reads. I want to mark these declarations [[nodiscard]] so any such call draws a compiler warning. I also want the same on the other bool-plus-out-parameter functions of this kind: CheckReadable, CopyStandardInput, Fail, Session::Start and LoadPicture, Checker::CheckPage, SniffInputKind, PlanStampJobs and the render helpers. Whether the build makes these warnings errors still needs a look.

I could switch these to Result<T>, as ReadNamedDefinition already does. That would change every signature and call site, though. The attribute closes the gap without touching behaviour. It only affects callers, so each current call site still needs a look. Fail is meant to be returned directly, so "return Fail(...)" stays fine. A bare "Fail(...);" statement would now warn and should become a return. There is no runtime behaviour to test. The check is a clean build with no new discard warnings.